When the package shuts down, the simulated quote engine's worker thread can end up holding the last reference to a package object, such as the callback or the config. That object is then destroyed off the main thread. Its destructor touches main-thread timers and services, so this can crash or misbehave. Package objects should always be released on the main thread.

Right now SimSpeed's engine-thread work grabs shared_ptr copies of package objects and lets them fall out of scope on that thread. This happens with the callback `cb` in `SetCallBack`'s posted work and in `NotifyConnection`, and with `config` in `AskConfigAbout` and the login path. Usually the package still holds its own reference, so nothing happens. During shutdown, though, the engine's copy can be the last one, and the destructor then runs on the wrong thread.

I considered trying to guarantee the package outlives the engine's copies, but that reaches beyond this class. The simpler fix is a small template helper. It moves the shared_ptr into an empty lambda posted to `loop_`, so the final release happens wherever the loop runs. It skips null pointers. Each place that drops such an object moves it into the helper once it is finished with it, after the last use. That matters in `NotifyConnection`, where `cb` is used before the waiting snapshots are pushed. A test should drop the package's own references while the engine holds one, and check that the destructor runs on the main thread.